Several test files each carry their own copy of a settable fake timer that differs only in its starting time and, in one case, in what Reset does. Keeping these copies in step is error-prone, so the test suites should share one timer that each suite can start at its own time.

This animation test defines a small SetTimer in its anonymous namespace. It implements VoITimer, returns fNow from GetTime, and starts at 50.0. Its Reset only returns true and leaves the time alone. The stopwatch, sample-animation and frame tests, and one more file, each hold a near copy. Those copies start at 0.0 or 100.0, and the stopwatch copy's Reset sets fNow back to 0.0. One copy sits outside any namespace, probably in a shared support file, so its name could clash with the others.

I move the timer into a shared support/SetTimer.h and give it a constructor that takes the starting time, so this fixture declares fTimer{50.0}. The VoITimer include here is then no longer needed. The open question is Reset. The stopwatch tests probably depend on it zeroing the time, while this file's copy never did, so I need to check that none of these animation tests call Reset and expect the time to stay put. The existing tests, run unchanged against the shared timer, are the check.